With ramp_metering_flag, use_network_events or use_tmc set, the integrated model only logs that this build lacks the feature and carries on without it. Ramp meters, network events (weather, accident, congestion, lane closure), the traffic management centre and the advisory devices (variable message signs and highway advisory radio) are never built. Scenarios that depend on these operations therefore run as if the switches were off. The model should build and register these components so that the switches take effect.

Register_Integrated_Model_Components currently ends with the skim table updater. Nothing registers any of the operations components, so a component lookup has no type ids for the event manager, the TMC, the ramp meter, the link-group analyser, the event kinds or the advisory devices. The run code warns and skips these features. To fix that, each implementation's header has to be included here, under traffic_simulator/control, network and operations, and each one needs a Register_Component call.

I append the new registrations after Skim_Table_Updater_Implementation rather than interleaving them with the existing ones. The registry test checks that ids follow the model's registration order and that velmora::__component_counter + 1 equals the expected count. Appending leaves every existing id where it is and only extends the test's expected list. The order inside the new block matters too. The manager, Simple_TMC, the ramp meter and Analyze_Link_Group come first. Then Base_Network_Event<void> and the four event kinds follow. The two Variable_Message_Sign kinds and Highway_Advisory_Radio come last. The test's expected names must match this order exactly, including the "<void>" template argument on the base event.

Registration alone does nothing at run time, so the run code also changes. It creates the ramp meters when ramp_metering_flag is set. It builds the event manager from the database when use_network_events is set, and it adds the TMC only if use_tmc is also set. After the links are initialised, it schedules the meters and subscribes the links to the events. The old "no such component" warnings go away, and only use_tmc without use_network_events still earns a warning. The test has to pin the exact name and position of every new type, and that none is registered twice.